Logging in the reflection code is inconsistent. Some sites use a reflection-specific helper, and others test GLog by hand before calling GLog->Log. The goal is one logging entry point, used the same way everywhere, so callers no longer repeat the null check and messages go through a single path.

In CObjectReferencesMapper::Resolve, when an object fails IsA against the member's expected class, the code reports it through LogReflection and then skips the member. The message and its arguments are fine. The only thing to change is the call, which should become VeskLog with LOG_Reflection as the category. This file needs core/Check.h included, since that header probably provides VeskLog. The same swap goes through Object, ObjectProperty and XMLSerialization. In Object, the hand-written "if (GLog)" guards also disappear.

I'm deliberately keeping the format strings and arguments exactly as they are, including the empty-string fallback when GetClass returns null, so output stays the same. Dropping the GLog guards assumes VeskLog handles a missing logger itself. I still need to confirm that in Check.h. A useful test would resolve a reference whose object has the wrong class. It should confirm the member is skipped and the message still appears under the reflection category.